The print options and default clue header windows are opened by handing them the whole session and UI host. Each one picks out only what it needs for itself. They should get just their look, settings, host and a way to show help. That narrows what they depend on and makes them easier to open in tests.

Today the `printOptions` and `clueHeaders` entries in `installProgramWindows` call `openPrintOptions(&w, session, host, record)` and `openDefaultClueHeaders(&w, session, host)`. Those openers then reach into `Session` themselves. What they use is probably the look, the settings, the host and the program directory, which they need for help. I want one small local helper in the anonymous namespace that builds a `PrintContext` from `session.look()`, `session.settings` and `host`. The help function inside it would capture `session` and `host` by reference and call `showHelp(parent, host, session.paths.programDir, keyword)`. I don't want to copy the program directory into the context, because it is read when help is asked for.

The captures are references. That is fine because the lambdas in `installProgramWindows` already capture `session` and `host` by reference, so both must outlive the windows anyway. The opener signatures and `PrintContext` itself also have to change to match. Tests should check that both windows open with the right settings and that help reaches the given keyword.